When a saved data file fails part-way through loading (a huge file runs out of memory, or a store observer throws), the loader sets the file aside and moves on to the next older file. But whatever the failed file had already put into the store stays there: new items, new links between existing items, and One-side links it displaced. The older file is then applied on top of that half-loaded state, which can leave the configuration mixed or wrong. A failed file should leave no trace, so that the next file starts from the store exactly as it was before.

Today `DataSaver::Load` walks the candidate files. For each one it parses and, in a try block, calls `ApplyFile`. On success it logs, calls the handlers and returns. Any `std::exception` is caught: the message goes into `l_error` and the file is set aside out of the rotation. Nothing reverses what `ApplyFile` already did before it threw. Items it created stay in the store. Links it made with `l_first += l_second` stay too, including links between items that existed before the load. On a One side, the link an old item gave up stays lost. The next older file is then applied on top of all that.

A snapshot of the whole store before each file would be simplest to reason about, but it is costly for large stores. Applying into a staging area and committing at the end would mean rewriting `ApplyFile` and the store interface. I would rather keep a small journal per file attempt. It lives next to `l_parsed` in the loop and is passed into `ApplyFile` by reference. When a file fails, the catch block undoes it.

The journal needs no record of item creation. When it starts it takes `d.NextSerial()`, and any item whose serial is at or above that is new. This relies on serials only ever growing, which I should confirm. Links touching a new item go away when that item is removed. So before each link, `BeforeLink` only records changes to old items. If both ends are new, or the two are already connected, there is nothing to note. If both ends are old, it records the link as made. For each old end whose relation to the other's type holds ONE, it looks up the current partner of that type. If that partner exists and is also old, it records that link as dropped, so it can be put back.

Undo runs in two phases. First it gathers the new items from every type and removes them newest first. After that it walks the recorded links in reverse: it disconnects the ones that were made and reconnects the ones that were dropped. Reconnecting a former partner on a One side is only correct once the new item holding that slot is gone, so the order of the phases matters. Each step gets its own try block so one throwing observer does not stop the rest, and the count of failed steps is logged.

There are edge cases. `BeforeLink` is called inside the same try block as the link, so a `StoreException` from it is counted as a skipped link. If the link itself then fails, the journal still holds a record for a change that never happened. Undo would then disconnect a pair that was never joined, or reconnect a partner that was never dropped. Both are probably harmless, but I still need to check how `Disconnect` and `+=` behave in those cases. Undo also only catches `std::exception`, and it fires observers like any other store change.

A test should apply an older valid file plus a newer file that fails part-way, for instance through an observer that throws after some links. After loading, the store should match a load of the older file alone. No items from the failed file should remain. A link it made between two pre-existing items should be gone. A pre-existing One-side link it replaced should be back, and the failed file should still be set aside.